Several display tests each set up their own private X desktop by hand: they start Xvfb, point DISPLAY at it, clear WAYLAND_DISPLAY, set the quiet GTK/OpenAL environment, start openbox, and stop both in TearDown. The failure messages are copied too and have already drifted ("xvfb" in one place, "Xvfb" in another). This desktop click test is one of those copies. It should use the shared test-display support so every test sets up its desktop the same way and reports the same messages.

Right now DesktopClickTest's SetUp calls testdisplay::StartXvfb and testdisplay::StartWindowManager itself. Before starting openbox it sets DISPLAY, unsets WAYLAND_DISPLAY and sets GSETTINGS_BACKEND, NO_AT_BRIDGE and ALSOFT_DRIVERS. It keeps xvfb_ and wm_ pids and a display_ string as members, and TearDown stops the window manager and then the server. The program signal test has the same code, and the dialog test has its own SharedDesktop with slightly different wording. So the copies can drift, and the messages already have.

In the test-display header I'm adding four things. UseDisplay points DISPLAY at a server, and UseQuietSession sets the GTK and OpenAL environment. TPrivateDesktop owns the Xvfb and openbox pids; its Start(why) fails with the standard text for whichever of the two could not start, and its Stop ends both. SharedDesktop moves into the header too. This test keeps its own server per fixture and doesn't use the shared one, because it already runs once per process behind its static guard. So SetUp calls UseQuietSession, then desktop_.Start, and FAILs with why. TearDown calls desktop_.Stop where it used to stop the two pids. I keep that explicit call rather than relying only on the destructor, so the server is gone before the temporary directory is removed, as it is today.

Edge cases: Start can fail after Xvfb is already up but openbox is missing. Stop and the destructor still end the server because both pids are kept. Calling Stop twice, first from TearDown and then from the destructor, must be harmless. That depends on testdisplay::Stop tolerating a pid it has already stopped, which I still need to check. The using-declaration for StartWindowManager goes away here, but Stop is probably still used elsewhere in this file. The existing click test should pass unchanged.